The source files carry no licensing or copyright notice, so anyone who picks up a single file cannot tell under what terms it may be used or redistributed. Every source and header in the project should open with a machine-readable SPDX header naming the Clavelle developers as copyright holders for 2026 and GPL-3.0-or-later as the licence. While each file is being touched anyway, its formatting should also match the project's automatic formatter, so that later edits do not pick up unrelated whitespace noise. No behaviour may change.

The inflection source starts straight with its own include, and so do a few other sources. I am putting the two SPDX comment lines, the copyright text and the licence identifier, at the very top of each file, ahead of any existing descriptive comment or #pragma once. In headers the pragma still works after comments, and in sources the include of the file's own header stays the first include. The same two lines go everywhere, so a licence scanner finds one consistent form. Per-file prose notices or one LICENSE file alone would not tag each file individually, so I am not using them.

Reformatting alongside this keeps the formatter from rewriting these same lines in a later unrelated edit. In this file the kMoodNames table gets its column spacing evened out; the old layout had no space before the subjunctive-present entry's neighbour. In Expand, the partner lookup condition combining the null check, the prefix check and the std::find fits on one line. The substr computation for middle moves onto a line after the equals sign. The arguments are unchanged: the start is prule.strip.size(), and the length is root.size() minus both strip sizes. Other files get similar treatment. The mood enum's trailing comments are realigned. Includes are sorted, which moves unordered_map after string_view and puts sys/time.h ahead of ctime in the timestamp source.

None of this alters the tokens the compiler sees, except for include order. The include moves are between standard and system headers and probably have no ordering dependence, but I should check that the build still passes. The existing inflection and affix-file tests should pass unchanged. A small check that every tracked source begins with the SPDX lines would keep new files from missing them.